The line effects code has the size of its pool written out as a bare 128 in several places. It also hard-codes the half-cell offset of a burst as 32768. A new game has to clear the pool from elsewhere, so the size should be stated once and be shared. The fixed-point literal should read in terms of the map unit, so the values can't drift apart.

Today vline is declared with 128 entries, and both SpawnLine and RenderLines loop to a literal 128. SpawnLine looks for the first slot whose life is 0 or less. The header's extern also says 128. A game reset now needs to empty this pool by setting every life to 0, and that is best done with the same bound. So I'm naming the size MAXLINES in the header, next to the struct, and using it for the array, its declaration and both loops. That matches how the mob pool gets MAXMOBS. The alternative, sizeof(vline)/sizeof(vline[0]), works inside this file and also for a caller that only sees the extern, since the extern gives the size.

In SpawnBurst, the start points are offset by sx * 32768 and sz * 32768. That is half of FRACUNIT, which is one map cell in 16.16. I'm writing it as FRACUNIT / 2. Because FRACUNIT is becoming a constexpr int, this is still integer arithmetic with the same value. Behaviour should not change at all. A test can confirm that a burst spawns the same four lines at the same coordinates as before. It should also check that filling every slot still leaves further spawns without a free slot.